In the folder selection dialog, typing a folder into the field and pressing Enter overwrites whichever list entry is selected, and the folder it replaces is lost without warning. Enter should add the folder, or select it if it is already listed. Folders that do not exist are not flagged anywhere. They should be marked with an icon and a tooltip that a screen reader also announces, not only with a colour. The "Löschen" button and its question suggest the folder itself gets deleted. They should say the entry leaves the list and the folder stays.

Today CbxDirPropertiesChange handles a chosen folder in three ways. With an empty list it appends the folder and selects it. With a current item it overwrites that item's text. With entries but no selection it appends. The overwrite is the problem. A user who clicks "/zwei" to look at it, then types "/drei" and presses Enter, loses "/zwei". The test named choosingReplacesTheSelectedEntry even expects that outcome, so it has to be renamed and made to expect "/eins", "/zwei", "/drei", with row 2 current and FDirList saved as "/eins;/zwei;/drei".

I can't just append in every case, though. BtnAddClick puts the field's text into the list as a new entry, and the next pick is meant to fill that entry. addThenChooseAppendsTheFolder depends on this. So I remember the item Hinzufügen just created in FFreshEntry. A choice that lands on that item while it is still current sets its text. Any other choice first looks for an exact match with findItems and selects it if one exists. Otherwise it appends and selects the new last row. Every choice clears FFreshEntry afterwards, and FormShow clears it when it rebuilds the list. Choosing "/eins" again must leave the list unchanged and move the selection to row 0.

For folders that don't exist, I want a single place that sets an entry's text and its mark, so both AddEntry and SetEntry go through the same existence check with QFileInfo. A missing folder gets a standard icon from QStyle, the tooltip "Verzeichnis existiert nicht", and the same text as Qt::AccessibleDescriptionRole, which screen readers announce. There is no foreground colour, because colour alone fails users who can't tell colours apart. An existing folder gets no icon and empty texts. The check runs only when an entry is added or set, not continuously. A folder created later therefore counts as present once it is chosen again into an entry, which is the only re-check point the test expects. I'll also want a look at how an empty field text from Hinzufügen is marked, since it probably fails the existence check.

The new test uses a QTemporaryDir that exists and "/gibt/es/nicht". Row 0 must be unmarked and row 1 marked, and a helper turns any foreground role into a visible failure. Choosing dir/neu before it exists adds a marked row 2. After mkdir, clicking Hinzufügen and choosing dir/neu again fills the fresh entry. The list then has four rows and row 3 must be unmarked. Fresh entries take precedence over the duplicate lookup, so that second dir/neu lands in the fresh row rather than selecting row 2.

The wording follows the same idea. The button becomes "&Entfernen". The confirmation heading becomes "Eintrag entfernen", and the text becomes "Soll der Eintrag \"%1\" aus der Liste entfernt werden? Das Verzeichnis selbst bleibt erhalten." The existing tests that check the button label and the dialog text, and the comment that says "Löschen", need to be updated to match. The yes/no buttons and the confirmation kind stay as they are.

The tests need to pin down several things. Enter appends and selects. A duplicate is selected, not added. Hinzufügen followed by a pick still fills the new entry. Saving keeps the order. Missing folders are marked by icon, tooltip and accessible description, never by colour. Entries added or chosen later are checked too. The remove question makes clear that the folder stays on disk.